There is no reliable way to measure how long the editor takes to start. Our start-up benchmark needs the program to report when the editor first paints with the first document visible, measured from a start time the harness supplies, and then to quit on its own. Today the process just stays open. A second gap: settings profiles that depend on the document's extension are never applied when a document is opened or saved under a new name after start-up. The profile should follow the document's extension so the right settings load.

Right now main builds the window, the Document, the ProfileSwitcher and the Lifecycle. In onFirstActivation it calls life.FirstActivation() and then document.setStartupComplete(true). Nothing anywhere times the first paint. The Document now exposes a chooseProfileForExtension callback. OpenDocument calls it once start-up is complete, and SaveAs calls it after the extension changes, but main never assigns it. So it has to be wired to profiles.ChooseProfileForDocument here, or profile switching by extension does nothing.

For the benchmark I want an opt-in environment variable, TESSARON_EXIT_AFTER_FIRST_PAINT. Its value is the start time in CLOCK_REALTIME nanoseconds, which lets an outside harness that launched the process measure the whole span, not just the part after main begins. I'll install an event filter on the editor's viewport, reached through window.textView()->viewport(). The header for the editor widget needs including so that call compiles. The filter reacts to a Paint event only once a shared flag says the document is shown. That flag is set in onFirstActivation, and I force a viewport update right after so a paint is sure to follow.

I won't print from inside the paint event. I defer with QTimer::singleShot(0, ...), so the timestamp comes after the paint has actually been handled. Then I print "first_paint_ms" with one decimal, flush stdout, and call std::_Exit(0). _Exit skips the normal shutdown, which would add time and may run save or close prompts. A done_ flag keeps later paints from queuing a second exit. The probe holds a reference to documentShown, so both live in main's scope, held by a unique_ptr and a local. When the variable is not set, no probe is created and behaviour is unchanged apart from the added update() call.

Edge cases. A malformed value turns into 0 through toLongLong, which gives a meaningless number but still exits. Paints that happen before activation are ignored on purpose. To test, run with the variable set to the current time and check that exactly one "first_paint_ms" line appears, followed by a clean exit. Also check that opening or saving a file under a different extension after start-up calls the profile chooser. The Document tests probably cover the callback contract; the wiring in main is best covered by a smoke run.